Only the reader simulator can build a reader's response frame today. The test helpers on the host side keep their own hand-written copy of the same layout: address, length, code, data, status and CRC. If the two copies drift, tests can pass against frames that no real reader would send. Response building should live in the shared protocol code next to request building, with one length check and one CRC rule, so that both the simulator and the host-side tests build answers the same way. The existing frames must come out byte for byte the same as they do now.

Right now `BuildResponse` lives in the simulator's namespace as `sim::BuildResponse`. It refuses data when `data.size() + 6 > frame::kMaxLength`, with the message "response data longer than 6 bytes". It then lays out address, length, code, data and status in a vector and appends the CRC high byte first. Separately, the test helper `Response` builds the same frame by pushing bytes and calling `FrameCrc(f)`, and it has no length check at all. So two builders describe one wire format, and only one of them refuses oversized data.

What is missing is a response builder in the shared frame code, where `BuildRequest` already sits. The simulator and the host-side tests both need to produce reader answers. The simulator is one consumer of the protocol; it should not own the protocol. I'll move the function into the frame module and keep its signature: address, response code, a span of data, and the status. The frame tests call it with no status and expect 0xFF in the status byte, so the status argument needs a default of 0xFF.

I could leave it in `sim` and have the protocol tests include the simulator header. I'm not doing that, because it would pull simulator code into tests that only care about framing. I could also keep the test helper's copy and simply test both. That still leaves two implementations to keep in step. Instead, `Response` becomes a thin wrapper over `BuildResponse`. It keeps its `const Bytes&` parameter, which turns into a span, so that callers can still write the data as a brace list.

Once the function leaves the simulator source, that file no longer needs `<stdexcept>`. The simulator's own call sites, and the tests for the line model and the simulator process, drop the `sim::` qualifier. In this line test that touches the `Serial` helper and every expected answer: write-mode acknowledgements, the spoiled-length case, forced statuses, the noise-prefixed answer, and the answer behind partial input. I still need to check that each of these test files includes the frame header, or reaches it through what it already includes. The exchange tests will also start reading fields through a frame view instead of raw indices, and pass a sending enum instead of `true`. That is related cleanup, and the enum's name is what callers will use.

The edge cases carry over unchanged. Empty data gives a six-byte frame with the status directly after the code. Seven data bytes must throw `std::invalid_argument`, exactly as the simulator version does now. Through the test helper this becomes stricter, since `Response` never refused anything before. Any test that relied on oversized helper frames would now throw, so that needs a look. The CRC covers everything except its own two bytes, high byte first. I'll keep that computation as it is, since the existing expectations in the line and process tests depend on it.

The frame tests should pin down worked frames byte for byte. Address 1, code 0x71, data 0x12 0x34 with the default status gives 01 08 71 12 34 FF 89 EE. Code 0x7D with no data and status 0x23 gives 01 06 7D 23 AE 10. Seven data bytes must throw. Because the line and simulator-process expectations are unchanged apart from the qualifier, they confirm that the move alters no bytes on the wire.